Right now a daybook only gets backed up when someone runs the command-line tool by hand, and every book's copies go into the same backup folder under a file name that only carries the date. We want the application to leave a copy of the book on its first close each day. Copies of books in different data folders must not overwrite each other.

Today BookBackup names a copy only by its day through fileName, and the command-line tool writes into defaultBackupDir unless --folder is given, whatever --book says. If a second book in another folder were backed up the same day, it would land on the first book's file. I'll give each book a place of its own with BookBackup::folderFor. For the book in defaultTableDir, its copies stay directly in the backup folder, so existing backups still line up. Any other book gets a subfolder made of its directory name plus the first 8 hex characters of a SHA-1 of its absolute path. The directory name alone could collide, which is why the hash is there. BookBackup::due says whether the day's file is still missing from a folder, so a close only makes the first copy of the day.

The tool's list and make have to derive the folder from --book when --folder is missing. Startup runs the close-time copy through TFormBackup only on a normal exit and not on a signal, because a logout does not wait. A test should check that the first close writes DABRENA-<day>.fbk with no dialogs shown, and that a second close on the same day leaves that file's modification time unchanged.